Several scene test fixtures each repeat the same setup for loading the built sample models: they point the clump cache at the data directory, install it, tear it down by hand, and carry their own Read and FromText helpers for model descriptions. The vehicle world tests should use one shared version so the copies cannot drift apart and new fixtures do not copy them again.

VehicleWorld derives from SceneEngine. In SetUp it builds the models path from CORVANE_BINARY_DIR, sets Base::ClumpCache::Directory, and calls Rw::InstallClumpCache. In TearDown it clears the cache and sets Read, Clone and Destroy back to nullptr by hand. It also defines its own Read and FromText helpers, which check the LoadFile or LoadText result with EXPECT_EQ, and it keeps a models member. The Structures fixture carries an identical copy, and other fixtures repeat the same four teardown lines. I am moving all of this into a SampleModels class beside SceneEngine, and its teardown calls a shared TestSupport::RemoveClumpCache.

With that base, VehicleWorld derives from SampleModels. It keeps only its own world: SetUp creates it after SampleModels::SetUp, and TearDown resets it before SampleModels::TearDown. That order matters, because the world's models have to be released while the clump cache and engine still exist. The existing tests need no changes and should behave the same. They still call Read, FromText and models, which now come from the base.